A radar-source wait saved in status.json that lies far in the future blocks every later run from fetching radar frames, with no end date. This can come from a clock that ran ahead and was set back, or from an edited file. The wait should be bounded: a stored wait farther ahead than any Retry-After answer could ask for should be ignored, the run should fetch, and the operator should see a message saying so.

At the moment, UpdateRadarFrames reads run.not_before and compares it with now. If it is later, the run logs that the source asked to wait and fetches nothing. Nothing caps how far ahead the value may be. A not_before in the year 2999 therefore keeps every run away from the source for good. Retry-After answers are limited to kMaxBackOffSeconds, so a stored value beyond that cannot be a real wait. I'll check it with WaitTooFarAhead, which uses the same bound as PendingWait. When it is too far ahead, I write a line naming the time, kStatusFileName and kMaxBackOffHours, then reset not_before so the usual branch is skipped. I prefer this to clamping the wait to six hours, because a bogus value would still hold the source off for that long.

A wait that is in the past, or within the bound, behaves as before. The header needs kMaxBackOffHours split out so the message can show the number of hours. The test should plant a year-2999 not_before, then check that the "Radar source wait until 2999-" line appears and that the source gets requested again.